Undoing a recorded header change trusts the extensible layout too readily. A fmt chunk tagged 0xFFFE and declared at least 40 bytes is treated as extensible even when its extension size is under 22. The undo check should follow the same rule the format reader uses.

Today InsideFields decides the end of the editable format fields from two things: the format tag at offset 8 and the chunk's declared size. If the tag is 0xFFFE and the declared size is at least 40, the fields run to fmtAt + 32, which covers valid bits and channel mask. Otherwise they end at fmtAt + 24. That is looser than the WaveFormat notion of extensible, which also needs cbSize of 22 or more. So a file whose cbSize is too small could have a recorded change to bytes 26–31 accepted, even though the reader never treats those bytes as format fields.

I add the cbSize condition right where extensible is computed. Before reading the two bytes at fmtAt + 24, I check that fmtAt + 26 fits in the input. A short or truncated buffer then falls back to the 24-byte fields rather than reading past the end. I keep the rest as it is, including the sizeKept check on bytes 24–25. Tests should cover a 0xFFFE chunk with cbSize below 22 refusing a change past offset 24, and one with cbSize 22 accepting it.